In text where lines start exactly at a column edge, an indented line always opens a new paragraph. When a function signature wraps and its arguments are set under the name, the argument line gets split off into its own block. A parenthesis that is still open should keep the indented line in the same paragraph.

The check in BlockBuilder that decides whether a line continues the current block treats a first-line indent as a paragraph start. It fires when the column's left edge is exact, the next line sits more than 0.8 em right of that edge, the previous line starts within 0.5 em of it, and the previous line does not begin with a list marker. A wrapped call such as "void update (struct ctx *ctx, ..." followed by "*data) ..." indented under it meets all of those, so it gets cut. I plan to add one more exception: the text of the current block, blocks_.back(), leaves a parenthesis open. I do not want to loosen the indent thresholds, because real first-line indents look the same geometrically. Only the open bracket tells the two apart.

I will count '(' minus ')' across every span of every line in the block and require a depth above zero. The count is over the whole block, not just the previous line, because the opening parenthesis may sit earlier. An unmatched ')' drives the depth down and keeps the old behaviour, which is fine. The test should check two things. An indented argument line inside an open call stays in its block, and the line after the call closes stays in that block too. An indented line that opens its own parenthesis, when none is open before it, still starts a new paragraph. Counting the block's text uses std::count, so the file probably needs <algorithm> if it lacks it. That still needs a look.